On POSIX a database file that has been released and later grows gets reopened by its path, and then it is resized. Suppose that path now names a different file, for example because a restore or copy replaced the database while it was open. The growth then resizes that other file, while the mapping still shows the old one. The resize should instead fail and leave everything untouched.

Today `release` stores an absolute `reopenPath` and gives up the descriptor while keeping the mapping. Later, `resize` opens that path again and calls `fitTo` on whatever file it finds there. Nothing checks that this is the file still mapped. A file put in its place would be extended, and the mapping would not follow it. Comparing paths cannot catch this, because the path is unchanged. What identifies the file is its device and inode. So at release I record them through `fstat` on the handle before giving it up. After the reopen I `fstat` the new descriptor and only call `fitTo` when the identity matches. Otherwise resize returns false and closes the reopened handle, as it does on any failure.

The check goes through `oFileSystem` as a new virtual `identify`. That way the test filesystems can wrap it and refuse it, and every refused call is still reported. If `identify` fails at release, release itself fails and the handle stays. Windows needs nothing, because its open handle stops the file from being replaced. A test should replace the file after release and check that resize fails without changing either file.